The typed accessors on a statement handle read and bind dates and times only as TSqlTimeStamp. Callers who work with std::chrono (year_month_day, sys_time<D>, hh_mm_ss<D>) have to convert by hand, and that is easy to get wrong for dates before 1970 and for fractions of a second. I want Get and Bind to accept these chrono types directly, including std::optional of them. A value that does not fit the requested type exactly should raise an error and never be silently truncated. Examples are a date column holding a time of day, or a fraction finer than D.

Today the checked read path ends at ReadTimeStamp. It fills a TSqlTimeStamp from a timestamp column, or parses one from text through ParseTimeStamp, and raises for a column type that does not read as a timestamp. Nothing turns a column into a day count or a time of day. The typed layer in the header therefore has no primitive to build chrono values on, so the missing piece belongs in this file, under the templates.

I plan to add primitives that work in integers, and let the template layer do the unit conversion. ReadInstant gives days since 1970-01-01 plus nanoseconds of the day. ReadDate and ReadTimeOfDay build on it or sit beside it. Using int64_t days and nanoseconds means one ExactDuration helper in the header can turn them into any sys_time<D> of integer ticks with exactness checking. That helper works in 128-bit arithmetic and rejects a remainder or overflow. The other option is a separate non-template read per chrono type, but that cannot cover arbitrary D and would duplicate the exactness logic. For the day number I use std::chrono::year_month_day and sys_days. They handle leap years, and they handle pre-epoch dates by rounding down, so 1969-12-31 becomes day −1 with a positive time of day. I check date.ok() and the hour, minute, second and fraction ranges, and raise with TimeStampText of the value instead of producing garbage.

There are several edge cases. A TIME column has no date, so ReadInstant refuses SQL_C_TYPE_TIME up front. Otherwise ReadTimeStamp's own error would mislead, or a driver might invent a date. ReadDate reads an instant and raises when the nanoseconds are nonzero, because a date with a time of day does not fit year_month_day exactly. ReadTimeOfDay takes two inputs. The first is SQL_C_CHAR text, parsed by a new ParseTime that accepts "hh:mm:ss" with an optional fraction of up to 9 digits, scaled to nanoseconds, and trims control characters and spaces at both ends. The second is SQL_TIME_STRUCT, loaded unaligned from the bound buffer at row − 1, with NULL returned as false. SQL_TIME_STRUCT has no fraction, so a time column comes back in whole seconds, and the header comment says so. In ParseTime I check the length and the colon positions before calling Number on the fixed slices. A fraction needs a '.' at position 8 and at most 9 digits. The range check is hour ≤ 23, minute ≤ 59, second ≤ 59.

I also add RaiseUnfit(column, type). The template code in the header then has one non-inline place to throw "does not fit in …" when ExactDuration fails, which matches RaiseNull.

Beyond this file, the header needs FixedParam specialisations for binding: year_month_day as SQL_DATE_STRUCT, sys_time as a timestamp, and hh_mm_ss as SQL_TIME_STRUCT, or as text when it has a fractional width. The declarations in THstmt need the new members and updated comments. BindArray becomes generic over contiguous ranges while I am there. The <chrono> include is added here. TimeText for SQL_TIME_STRUCT has to exist somewhere; I still need to check that it does.

The tests should pin down a round trip through date, timestamp, time and varchar columns. That covers a leap day, and a pre-1970 timestamp with milliseconds that reads back equal as sys_time<milliseconds> and <microseconds> and as the exact TimeStampText. It also covers a whole-second time, and a millisecond time of day stored as text. NULLs should round trip through std::optional. Failure cases should also raise: reading a timestamp with a fraction as sys_time<seconds>, a timestamp with a time of day as a date, and a time column as a sys_time.